The opening builder describes its two shapes (rectangle and circle) in several separate places. There is a name list, a table of box defaults, a set of captions chosen by shape in an if/else, and a corner function. The dialog repeats the caption and visibility rules by hand. The steel and composite builders now describe their shapes through one shared kind of entry, and openings should do the same. Each opening shape should be defined once: name, short name, rows with labels, defaults and picture marks, and geometry. Captions, defaults, dialog rows and corners should all come from that one definition and stay consistent. Behaviour must not change.

Today the opening shapes are spread across unrelated pieces. `openingShapeNames` returns a bare array of two strings. `openingDialogTexts` hardcodes KEdit1..KEdit4 with "300", "400", "0", "0". `openingCaptions` checks the range and then branches on shape 1 to drop KEdit2 and rename KEdit1 to "Section Dim D". `openingCorners` branches again between `rectangleAnticlockwise(p.H, p.B, p.X, p.Y)` and `arc(p.X, p.Y, p.B / 2, p.B / 2, 0, 15, 24)`. In the dialog, `shapeChanged` sets the labels and hides row two by comparing against shape 0. Adding or changing a shape means touching all of these in step, and steel and composite have already moved to the shared shape descriptor.

I'll give openings the same form: a static array of descriptors, each carrying the builder kind, index, display name, CLI name, rows, a geometry function and a picture-mark set. Openings have no extra parameters, so the middle fields stay empty. The rectangle's rows are B, H, X, Y at "300", "400", "0", "0". The circle needs care, because it has three rows but must keep using the rectangle's boxes: D in KEdit1, X in KEdit3, Y in KEdit4, with KEdit2 hidden. So its X and Y rows name their boxes explicitly, and `rowBox` gives the box for a row, whether that is a default or an override. I could have given the circle its own sequential boxes, but stored sections and the reading code expect KEdit3/KEdit4 for the location, so I keep the layout and note it in a comment.

The geometry functions take a `Dimensions` vector in row order. The rectangle calls `rectangleAnticlockwise(v[1], v[0], v[2], v[3])`, which is H, B, X, Y, the same order as before. The circle calls `arc(v[1], v[2], v[0]/2, ...)` with the same 15 and 24 arguments. `openingCorners` then packs `{B, H, X, Y}` or `{B, X, Y}` and takes `.outline`, so the corners match the old branches exactly. The second argument, which is cover, is unused here.

The range check moves into `openingShape`, which throws `InputError` with the same message as before. `openingCaptions` goes through it and builds its map from the rows. `openingDialogTexts` folds every shape's rows into one map via `emplace`. That way the first shape's value wins when two shapes share a box: the rectangle's "300" stays in KEdit1, and the circle's D row, also "300", collides harmlessly. The circle's location rows map to KEdit3/KEdit4 with "0", and they collide the same way.

Other code has to follow. The dialog builds its combo list from `openingShapes()` and each entry's `name`. `shapeChanged` loops over its KEdit boxes, sets a label from whichever row maps to that box, and hides the ones no row uses. I need to confirm that `rowBox`, `marks::openingBH` and `marks::diameter` exist in the shared header, and to find any remaining callers of `openingShapeNames`, which is probably the CLI or the tests.

Tests should pin down several things. `openingDialogTexts` still yields exactly the four boxes with the old values. `openingCaptions(1)` gives KEdit1 "Section Dim D", KEdit3 and KEdit4 as locations, and no KEdit2. `openingCaptions(2)` and `openingCaptions(-1)` throw the old message. `openingCorners` for both shapes equals the old `rectangleAnticlockwise` and `arc` results point for point. The combo names are unchanged.